The Python problem type only exposes a handful of lifecycle methods today: entering and exiting a context, and getting or setting output. The bindings for controls, variables, constraints, the objective and the solution need to be methods on the same problem object. Keeping every binding in one file's method table does not scale, so each area should be able to own its method definitions.

Right now `problem_type.tp_methods` points at a single static `problem_methods` array in this file. It holds `__enter__`, `__exit__` and the output-enabled getter and setter, and it is fixed at compile time. I want the method definitions for each area to live beside that area's code, probably behind the declarations in problem/methods.h. The type would still see one sentinel-terminated table. CPython needs a single contiguous `PyMethodDef` array, so I'll concatenate the parts at runtime. A function-local static `std::vector` copies every entry of each part up to its null-named sentinel, then appends a terminating `{nullptr, nullptr, 0, nullptr}` entry. I then set `tp_methods` to `table.data()`.

The vector is static, so the pointer stays valid for the life of the type. The table is cleared first, so a repeat call doesn't duplicate entries. A failed allocation becomes `PyErr_NoMemory()` and a return of -1, which keeps C++ exceptions from crossing into the C API. The lifecycle array has to drop `static` so the same pattern holds across files.

The main caveat is that `tp_methods` is only read during `PyType_Ready`. The module init has to call `problem_build_method_table()` before readying the type and check its result; that call site still needs a look. A test should confirm that methods from every part are reachable on a problem instance, with the lifecycle ones still included. It should also check that no two parts define the same method name, because the later duplicate would be quietly ignored.